The folder lock's header declares a different member per platform behind an #ifdef: a Windows handle in one build and a POSIX descriptor in the other. We want a single declaration shared by every build, so the class looks the same everywhere and each platform's source converts to its native type itself.

Today the FolderLock header keeps a `void* handle_` under `_WIN32` and an `int descriptor_` otherwise. Each platform source writes and closes its own field. That means the header carries platform branching, and the object's shape differs between builds. I'll replace both with one `std::intptr_t held_`, which needs `<cstdint>` in the header. A pointer-sized signed integer can hold a POSIX descriptor exactly, and it can round-trip a HANDLE through `reinterpret_cast`. Storing `void*` instead would push an int-to-pointer cast onto the POSIX side, and a union would still leak both types into the header.

The POSIX constructor assigns the descriptor to `held_`. The destructor narrows it back with `static_cast<int>`, which loses nothing because the value came from an int. Windows stores and reads the HANDLE via `reinterpret_cast`. The default becomes -1, which matches an invalid descriptor. Other code that saves a descriptor, such as the saved stdout in StandardOutputTo, probably needs the same explicit int casts. A test should check that a second lock on the same folder fails while the first is held. It should also check that a lock file the lock created itself is gone after destruction on POSIX.